When the program closes while a child process is running, such as an update download script or ExifTool writing metadata, the wait for that child cannot be cut short. Closing then hangs until the child ends on its own. The wait should end when the program closes: a child that can be given up should be killed and reaped, so that nothing outlives the program. Work that must finish, such as a file half written, still finishes. This behaviour needs tests.

Today `wait_for_program(long)` blocks until the child exits. It returns the exit code, none when a signal ended the child, or the system's error text. Callers like `run_hidden_script` have no way to stop it. The runtime is getting a `closing()` stop token that the Glib runtime stops in its destructor, so I'm adding an overload that takes a `std::stop_token`. Once the token is stopped, even before the wait begins, the child gets SIGKILL and the wait continues until the child is gone.

The tricky part is the pid. The stop callback may fire from another thread at any moment. If I reaped the child inside the callback's lifetime, the id could be reused and the kill could hit an unrelated process. So I'll wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child unreaped, drop the callback, and only then reap through the existing overload. I'll also reject ids of zero or less with EINVAL, because `kill` treats those as process groups. EINTR retries the wait. Killing from the callback beats polling the token in a loop. A killed child reports no exit code, which matches the existing "ended by a signal" answer.

The test should cover three cases. In the first, a stop arrives from another thread mid-wait on a `sleep 30` child and the result is `ChildEnd(std::nullopt)`; a second plain wait then fails with "No child processes", which shows the child was reaped. In the second, the token is stopped before the wait and the result is the same. In the third, the token never stops, so `exit 7` yields 7. Callers still need the token passed through `CommandInput::closing`.